In the preferences window, typing a character the database can't store, such as λ or an emoji, into one of the lookup editors gives a validation failure that names only the SQL statement and the control. It should be refused as it is typed, and the message should name the editor by its row caption and column heading. The rest of the text should stay and nothing should be saved.

Right now `CrearEditor` gets the parent, the widget name, the column, the SQL and the format, and nothing else. So a lookup editor has no idea how the page labels it. When a character outside ISO-8859-1 gets into it, the editor's own validation is what fails later, and its message can only point at the statement and the control. I want the editor to carry a readable label made of the group's `titulo` and the column heading, for example "Pedidos (Carpetas Contenedoras)". I'll pass it as a new `etiqueta` parameter to `CrearEditor`, so each call site in `CrearPagina` builds it for the tipo, contenedora and subcarpeta editors.

Inside, on each text change I'll strip the characters above 0xFF, keep the cursor in place, and report through `db::checkLatin1` with the label. Surrogate pairs have to be dropped as one unit, and the cursor has to move back by both code units. A test should type "PEλ" and an emoji in the middle of a word. It should then check that the remaining text is "PE" or "PED", that exactly one message quotes both the label and the character, and that the stored row is unchanged.